The about box is never created at startup. A comment in main only lists it among the forms that should exist, so nothing can show it. It should be created after the data module, at its documented place in the startup order, and destroyed cleanly when the program exits.

Today main builds TForm1, shows it, and creates DataModule1. After that comes only a comment naming the forms that should follow: the configuration editor, the about box, the message folder compiler and the report window. The global AboutBoxMain therefore stays null. Anything that reaches for it, probably the About command, has nothing to show. I'll construct TAboutBoxMain right after DataModule1 and rewrite the comment so the editor is still marked as coming first and the compiler and report window as following. I'm not building those other forms now; they can take their places in the same order once they exist.

For teardown I'll mirror the order of creation. The about box is deleted and its pointer nulled after shutdownLink and before DataModule1 goes, because it may read the data module. A test should pin down that AboutBoxMain is non-null while the application runs and null after shutdown.